Now that JavaScript compiles run in worker processes with their own address-space limit, a worker's real malloc or realloc can fail before the script's own memory budget is reached. Today that shows up as a plain allocation failure instead of a memory-limit overrun. Such failures should be reported as exceeding the memory limit, so callers get a consistent diagnosis.

The sandbox heap hands out blocks through heap_malloc and heap_realloc. It refuses a request up front when admits(size) says no, and that path is how the memory limit is normally enforced. When std::malloc or std::realloc itself returns null, the allocator just returns nullptr and leaves heap->exceeded untouched. In a worker process whose address space is capped, that null can come before the heap's accounting says the budget is used up. The script then fails with an allocation error that doesn't count as a limit overrun. I want both system-failure paths to set heap->exceeded, so they look the same as a refused admission to whatever reads the flag.

In the realloc path the original block stays valid when realloc fails, and it is relinked, so accounting stays correct. Only the flag is new there. I don't think I need a separate flag for "OS ran out" versus "budget ran out": either way the script has used more memory than it may have. A test should run a script in a worker with a small address-space limit, above the stack but below memory_bytes, and check that the compile reports the memory-limit diagnostic. I still need to confirm where exceeded is read and that it maps to that diagnostic.